The command line tool handles keys too quietly. When sealing with a password typed at the terminal, it is asked only once, so a typing error seals the message under a key nobody has. Nothing tells the user when the key they gave is short, or when a key file without a byte-order mark looks like UTF-8 but will be read in the code page, as the plug-in does. There is also no way to produce a fresh key file that reads the same everywhere. These should be fixed so users notice key mistakes before a message becomes unreadable.

Today keyFor takes the invocation and a PasswordPrompt, asks "Password: " once when the key kind is Prompt, and hands back an ElAES::SecretKey. Nothing else comes out of it. keyFileText returns the first line read by the plug-in's rules, after a UTF-8 or UTF-16 mark or otherwise in the peers' code page, and the caller cannot learn that the bytes it read as code page text were also valid UTF-8 beyond ASCII. The key block is taken from the key text, and its size depends on how many UTF-16 units the text has, up to 32 bytes. The caller never learns that count either.

I want to keep keyFor returning the key and add a KeyNotes out-parameter that defaults to null, plus a `confirm` flag that defaults to false. That way open and the log opener keep working as they are, and only seal opts in. The notes carry the unit count and the UTF-8-without-mark flag. keyFileText fills the flag only when asked. The test looks at the first line up to CR, LF or NUL: no mark, at least one byte at or above 0x80, and valid UTF-8. Pure ASCII and marked files are never flagged. The text of the warnings lives in a separate keyWarnings, given the code page and whether we are sealing, and it returns an empty string when there is nothing to say. The wording can then be tested without a console, and seal just writes it out. With `confirm`, a second prompt asks "Repeat the password: ". A mismatch, or no second answer, raises Exception rather than UsageError, since the command itself was right, and the repeat is wiped either way. Seal should also take the key before reading the message, so the password comes first.

For new keys I add newKeyText and keyFileBytes. The first draws 32 units by rejection from the 63485 values that are not surrogates, NUL, LF or CR. The second writes UTF-16LE with a mark: the key on line one and a note on line two. Tests should check that generated text never holds an excluded unit and has length 32, that keyFileBytes read back through keyFileText gives the same text on any code page, that a password mismatch raises, and that the flag is set only in the cases described above.